Every error the command prints should look the same: the program's name, the escaped text, and a line to itself. Today each place builds this by hand, so one could drift, for example by forgetting the escaping. Reading the command line also tests the same case twice.

Right now each error site writes kProgramName, ": ", Escaped(text) and a newline on its own. That happens in the batch loop, in Answer (which also chains the "Try ... --help" hint onto the same statement), after the final flush in RunOpticsCommand, in CalculateOnce, and in the exception handler of CalculateMeasured. I want one function, declared beside kProgramName, that states this format once, and I want every site to call it. Answer then prints the hint as a separate line after the message. The output has to stay byte for byte the same. The files that used Escaped only for this can probably drop the Quoting.h include, but I still need to check that nothing else in them uses it.

In ReadCommandLine, the extra-operand and '--format needs --batch' checks sit under a test for Asked != Batch, and that test comes just before the Batch branch. The Batch branch ends with return line, so any code after it only runs for requests that are not Batch. I can move the two checks below the branch and drop the negated condition. The order stays the same: extra operand, then format, then Conflict and MissingOptions. Tests should pin down the exact stderr text for an extra operand, for --format without --batch, for a failed calculation, and for a line that fails in a batch. They should also check that control characters in user text come out escaped on every one of these paths.